When a worker thread fails partway through the threaded level-combinations pass, the failure goes unreported and the pass keeps going as though nothing happened. That can yield an incomplete combination set. A failed worker that raised no error should instead make the pass fall back to one thread, with a note in the log that says why. A stop caused by a host wait failure or a failed job should be reported through the host's messages and the design's build code.

Right now threadedCombinations starts the WorkCrew with only the job lambda and calls crew.take(run) without looking at what it returns. The job seeks its clone to the run's start and reads the run's observations into its own ComboSet. If take reports a failure, the loop carries on to the `ended` flag and releases the run, and the combinations from that worker are quietly missing. The crew now accepts a stop hook, which receives a WorkCrew::Stop giving waitFailed and the count of other failed workers. levelizeThreaded is being changed to use the same pattern, so I'm matching it here. I pass a lambda that calls levThreadedStop(ctx, why), which writes the host messages and raises an internal step code. When take returns non-zero I call levNoteOneThread with OneThreadPass::kCombinations and the text "a worker thread failed", then return false so the caller runs the whole pass again on one thread.

I don't try to rerun only the failed run. The per-worker sets are already partly merged, so redoing the whole pass is the clean option. Failures that throw are taken on the calling thread and propagate, which probably means the note path only covers a non-zero return. A test should pin down the fallback note and the false return when one run's job returns non-zero. The crew-level hook behaviour is already exercised in the WorkCrew test.